The call that lays down a section's lead line is hard to read. It works out the lead's volume inline, choosing the section's own value and falling back to the piece's, all inside a wrapped argument list. Each section's lead volume should be obvious at a glance, because the pieces now shape their loudness section by section.

In the Builder, each section currently lays down its lead with a single `if (s.lead) line(...)` whose last argument is the ternary `s.lead_volume >= 0 ? s.lead_volume : piece.lead_volume`. That pushes the call onto a second, deeply indented line, with the `else release(LEAD)` trailing behind it. The lead, echo, counter and bass calls sit one after another, so the lead call is the odd one out and the eye stumbles on it. The behaviour is fine. A negative section volume still means "use the piece's", and the counter is still always passed -1.

I'll compute a local `lead_volume` just before the lead call and pass that. Then the lead call fits on one line and matches the calls around it. The check stays exactly `>= 0`, so a section volume of 0 still overrides the piece's value, and the release paths do not change. This is only a tidy-up. The existing output checks should pass unchanged, and the rendered patterns should come out identical.